The batch-append benchmark reports its results only as main-thread CPU nanoseconds per quad, as a ratio to memcpy, and as draw calls with driver wall time. Readers who think in frames cannot easily see what a run costs per frame. Other thread and process work, and elapsed wall time, are also not shown. Each engine result should also be reported as frames of 10,000 quads, measured on three clocks: main thread, whole process and wall. The existing per-quad figures, memcpy ratio and best-of-rounds selection should stay the same.

Right now runEngine brackets the append loop with two calls to bench::ClockMs(CLOCK_THREAD_CPUTIME_ID) and stores the difference in Result::mainMs. Only that one clock is ever sampled, so the process-wide CPU cost, including any GL driver threads, and the wall time never reach the output. I want each engine run to carry all three measurements. I can then print them per frame next to the existing per-quad line.

I'll take the three readings with the shared bench::Meter and bench::Span helpers and print them with bench::PrintFrames. I probably need to confirm those helpers exist in the shared bench header with the fields and signature I expect, and add them if they don't. Going through the shared helpers rather than adding two more hand-rolled ClockMs pairs keeps the clock choice consistent across benchmarks. A Meter is constructed just before the append and its Elapsed() read right after. r.mainMs is then taken from span.main, so the per-quad figure, the memcpy ratio and the min-over-rounds logic all keep working off the same value. The driver-time and draw-call bookkeeping is left alone.

Adding a Span member to Result breaks the old `Result a{1e300}` aggregate initialisation, or at least makes it fragile. So I'll build a single `worst` Result with mainMs set to 1e300 and copy it into a, b and inPlace. The selection still compares on mainMs, so the printed span is whichever round won on main-thread time, not a separate best per clock. That is acceptable, but it is worth knowing when reading the numbers. The frame count passed to PrintFrames is long(kQuads / 10000), which is integer division. If kQuads is ever below 10,000 this becomes zero, so PrintFrames probably needs to guard against dividing by zero. I'll also update the header comment. To check the result, I'd run both the GL and --headless modes and confirm the per-frame main-thread figure times the frame count matches mainMs.